On the card bar screen, the count of cards left is drawn at the top right, at 270,20. It should sit on its own plate under the coin count instead, so the HUD reads consistently. The match-three moves counter is getting the same treatment.

Right now drawcardbar writes the number of remaining cards, followed by the singular or plural word picked by r == 1, at a fixed position of 270,20 with style 3. It only does this when not dealing. That spot sits up beside the bar rather than on the plate under the coin count, where the match-three HUD is also moving its moves text. I want the two screens to match, so I'm moving the text to a point on that plate. I'll name the position COUNT_X and COUNT_Y in the existing layout enum next to BAR_Y and NUMBER_Y instead of leaving bare numbers, and note there what the position is for.

Everything else stays as it is: the string, style 3, the last argument of 1 (which is probably centring) and the !dealing condition. The values 150 and 65 are estimates. Someone needs to look at the plate artwork to check that the text is centred on it and doesn't overlap the bar fill or the star at STAR_Y. A good check is a screenshot with one card left and one with many, to confirm both the singular and plural words fit on the plate.